Today a path layer found in the path cache adds nothing to a frame's path-work budget, so the same frame can pass or be refused depending on what was drawn before it. Every path layer should count its full work, cached or not, so rendering a frame gives the same result every time.

Right now `rasterize_path_bitmap` reports its `path_raster_work` only when it draws a path afresh, and reports 0 for a cache hit or when nothing is drawn. The caller adds that reported value to `path_work` and checks the sum against `kMaxFramePathRasterWork`. So a warm cache lets a frame pass that would be refused when drawn cold. The caller also has to recompute `path_raster_work` on every empty bitmap just to tell a refusal apart from a path with nothing to draw. Calling the estimate on every hit would fix the counting, but that walks all the points each frame and throws away what the cache saves.

I'll store the work alongside the image in each cache entry, so it is estimated once per entry. A hit then reports that stored work just like a fresh draw does. A refusal reports more than `kMaxPathRasterWork`, and nothing to draw reports 0. The caller gets simpler: it tests the reported work directly. The cache entry's type, `store_path_raster` and `find_path_raster` all have to change to match. A test should check that the work is the same on the drawn round and the cached round for five cases: a triangle, a band drawn at reduced resolution, a zigzag beyond the bound, a single point, and a NaN point. A benchmark of the estimate on its own would show what keeping the work in the cache saves.